When a gateway answers a chat request with a 200 status but sends a JSON error page instead of an event stream, the turn is not treated as a failure. We want such a turn to fail, with an error that reports the status, content type and body that came back. No assistant message the model never sent should be stored in the session history.

Today the stream readers treat an answer that yields no events like a normal, empty completion. The completion reader's own table even lists "an empty stream" as a non-failure. So a proxy that returns a 200 JSON error body ends the turn quietly, and history probably gets an empty assistant reply. I am making the readers fail when the answer holds no event at all. The error reads "model answer held no event: status …, content type "…", body "…"", with the body quoted, so the operator sees what actually came back. I chose this over guessing from the content type because an empty event stream is just as wrong as a JSON page. Both the chat-completions and responses readers need the check.

At the middleware level, the test should pin down that the turn status is "failed". The last error should equal the exact message, with content type "application/json" and the escaped body. There should be no text_delta events, and stored history should hold only the user line. The unit tests cover an empty event stream and an empty text/plain answer.